A log file that is cut short (BLF, our own text and binary formats, .qzh) gives no clear message that the entries before the cut were kept. Users should learn that every complete entry before the cut is read. They should also find this, and whatever else a load leaves out, in the record's warnings.

The header comment of this file describes how loads and saves fail. Today it says that after a failed load the record may hold what was read before the error. It says nothing about truncated files. Loads of BLF, own text and binary, and .qzh files probably now keep every complete entry before a cut. They return the message "log file is cut short: every entry before the cut is read" and also place it in the record's warnings. The ASC reader now puts skipped kinds into warnings too, so the comment should say that every load lists what it left out there. The rest of the paragraph keeps its wording: a failed save leaves an existing file untouched, and own text, ASC and CSV empty the record first.

This is a documentation change, but the exact message text matters. Callers and tests will compare against it, so I copy it verbatim. Tests should truncate each of these formats mid-entry. Each should check the returned error string, the matching warning, and that the complete entries before the cut are in the record. I still need to check that the .qzh reader really keeps earlier entries, and that every loader fills the warnings as the comment now promises.